In the rental vehicle dialog, the details button shown beside a vehicle's row stays at the same screen row when the grid is re-sorted by clicking a column heading. After the sort it sits next to a different vehicle. It should follow the vehicle it was placed beside, so the user is not misled about which vehicle it belongs to.

Today the headingClicked handler closes any editor and calls ui::ordina_griglia. Nothing else happens, so the m_details button keeps its old pixel position while the rows beneath it get reordered. The dialog already remembers which vehicle the button belongs to in m_detailsId, and moveCommand4 already places the button against a given row. So after sorting, if the button is visible, I can scan data rows from 1 up to (not including) m_grid->rows(). I find the row whose ColId text, read as a number, equals m_detailsId, then call moveCommand4 on it. I prefer re-placing the button to hiding it on sort, because the user opened it on purpose. Row 0 is skipped, probably because it is the heading row. If the button is hidden, nothing needs moving.

The test should add two vehicles with km values that make sorting by ColKm reorder them. It starts with the target vehicle at row 2, emits headingClicked on ColKm, and checks that the vehicle is now at row 1. It then checks that the button's y equals the top of that row's visual rect.